Closing the visual objects can hang the whole application. If a view's display thread is passing a message to the dispatcher at the moment ON_CLOSE_VISUAL_OBJECTS arrives, the close never returns, and the application never reaches the suspended state. Closing has to finish in this situation too: the application should be suspended and the exposure view should be gone.

CloseVisualObjects runs with the controller lock held. It clears m_pCurrentView and then resets every entry in m_views in place. Destroying a view ends it by joining its display thread. That thread may be blocked waiting for the controller lock, because it is handing a message such as WM_PROCESS_PICTURE_TAKEN to the busy dispatcher. The close waits on the join and the display thread waits on the lock, so neither moves: a deadlock. Dropping the lock around the reset in the middle of CloseVisualObjects would let other handlers run against half-torn-down state. Instead I move the views out into a local array, so m_views is empty right away, and destroy them on the suspend thread, which starts without the lock.

One edge case needs a look. When the application is already in the background, the early-return path keeps the existing suspend thread. The moved-out views then die when the function returns, still under the lock. That is probably harmless, since the views were already released by the earlier close. A test should drive this with a headless view factory. Inside the lock it posts a camera message to the current view, waits, then sends ON_CLOSE_VISUAL_OBJECTS. It should check that the call finishes, that IsSuspended is true, and that View(ViewId::Exposure) is null.